On a shared Postgres ledger, the least-privilege roles keep their rights only as long as the administrator re-runs the roles script. Once the schema changes, those roles can lose access to the new parts. Every init should leave the roles with the rights the current schema needs, without extra manual steps.

This header lists the built-in migrations for SQLite and Postgres, plus the roles SQL that the administrator runs once. The roles SQL is what gives rights to the roles. Tables or functions that a migration adds later, such as a ledger-lock function that writers now call, would probably not be covered by those rights. So I want a separate piece of SQL that grants the roles' rights on the current schema, and I want every init to run it. Folding the grants into each migration would scatter them across files, and applying only one migration's grants would not reflect the whole current schema.

I'm declaring PostgresGrantsSql next to PostgresRolesSql. I'm also making the Migration comment clear that the version comes from the file's number and is recorded by whoever applies the step. The init path and its embedded SQL still need the matching work. Tests should check that after an init, a role's rights cover the newest schema objects.